When the whole date range is selected, counting upload lines only reports progress once each part has been counted in full. On large logs the shared count stalls for long stretches and then jumps. Progress should advance steadily while each part is still being read.

Today, in the whole-range branch of countUploadLines, each part runs countFilledLines to completion. Only then does it call shared.add with that part's total. The other branch uses a LineReader and probably reports as it goes. The whole-range path gives nothing until a part is finished, so with few large parts the count barely moves. I am giving countFilledLines an optional callback. Every few megabytes it is told the lines counted since the last call. Here I pass a lambda that adds each batch to shared and keeps a running total in told. When the call returns I add counts[i] minus told, so the lines after the last report are still counted.

Because of that remainder, shared ends up with exactly counts[i] per part, as before. A report of zero, which happens at the very start of a part, does no harm. The lambda captures told by reference and runs on the same worker thread, so it needs no locking. A test should check that the final shared total still matches the sum of the parts. It should also check that on a part larger than one reporting interval, shared grows before countFilledLines returns.